The library's diagnostics on stderr always start with "vlx_ui:". A user running a program built on it can't tell which program complained, which matters when several tools share a terminal or log. Messages should carry the running program's own name, the way command-line tools do.

Every message the library writes to stderr has "vlx_ui:" hard-coded in the format string. That covers the no-display exit in NoScreen::Usable, the Unusable backend message, the idle-loop abort, missing resources, the PNG decode failure, X errors and display loss, clipboard size limits, and dialog creation failures. The prefix names the library, not the program the user started. I'll use glibc's program_invocation_short_name, declared through <cerrno> with _GNU_SOURCE. It's already set when main starts, so it needs no init hook and no API for callers to set a name. Taking argv[0] would mean plumbing it into the library. Every call site changes to a "%s:" format, and each of those files includes <cerrno>.

The death test for the no-display case currently expects "^vlx_ui: ". It should build its regex from program_invocation_short_name instead, and still pin down the single line mentioning VLX_UI_BACKEND=offscreen and --snapshot, and exit code 1. The test binary's name probably holds no regex metacharacters, but that's worth a check.